kestrane-cli parses addresses strictly one after another, so a long batch is slow. Some wanted things are also missing. There is no way to ask its version. There is no way to pass the headers a download needs through to aria2. There is no way to hand files straight to a running aria2 over JSON-RPC. Users want parallel parsing that keeps the output in input order, `--version`, `--header`, and `--aria2-rpc` with a secret.

Today the options struct in this header holds only the output format, help, the read-stdin flag and the addresses. The parser supports just `--json`, `--aria2`, `--help` and `-`. The header also declares `AddressProblem`, which rejects invalid UTF-8 and control characters. I am widening `CliOptions` with a version flag, a jobs count, a list of headers, an aria2 RPC URL and a secret. The jobs bounds become named constants (default 4, maximum 64) so that help text and validation agree. Parsing moves to getopt_long rules: attached or separate values, bundled short options, `--` ending the options, and operands allowed first. I am doing this instead of extending the hand-rolled loop, so the behaviour matches what users expect from other tools.

`AddressProblem` goes away. Pasted text around an address is now tolerated, and the main program escapes terminal output itself. In its place, `HeaderProblem` rejects CR or LF in a header, a header with no colon, or an empty name before the colon. Tests should cover these cases:
- jobs of 0 and 65 are rejected, and 1 and 64 are accepted
- `-j4` works the same as `--jobs 4`
- operands after `--` are taken as addresses
- each of the header rejection cases